When a join has a checksum line for the whole file, it still hashes every part as well as the whole, which is two hash passes over the same bytes. It should hash only the whole in that case, and re-read the parts only when the whole's digest does not match, so it can still name the part that changed. Most joins match, so this makes them cheaper.

Right now ProgressCopier takes a bool for hashing. When it is true it builds a RunHashes that runs two threads, one for the part stream and one for the whole, and CopyPart returns FinishPart's digest whenever hashes_ exists. The join passes checksums_.has_value(), so it pays for both streams even when checksums_->whole would settle the question alone. I'm replacing the bool with a three-way choice: none, whole only, or parts and whole. The split asks for parts and whole, since it writes a digest for each part. The join asks for whole only when a whole line exists, and parts and whole otherwise. Inside the copier I keep partDigests_, build RunHashes with it, and have CopyPart return nullopt unless part digests are on. Gating that return on hashes_ would be wrong, because with whole-only hashing FinishPart has no stream behind it.

RunHashes must then skip the part thread, and its back-pressure check must count only whole_.done when parts are off, or it would wait forever on a stream that never moves. The join's per-part check moves to testing the returned digest. When the whole mismatches, the join re-hashes each part that has a line and names the first one that differs, falling back to the order message. Tests should cover a modified part, which must be named by the whole-only path, reordered parts, a part-only checksum file, and the split still writing per-part lines.